Our private-profile reader differs from Windows in a few corners. When keys are listed with a null key name, a quoted name such as "k1" comes back without its quotes, so the listed name no longer matches what a lookup needs. A value holding a NUL byte, such as "ab" followed by NUL and more text, is not treated as ending at the NUL, so the surrounding quotes are not dropped as they should be. We want listings and lookups to match what Windows returns byte for byte. We also want tests that pin quoted-value cutting, unmatched quotes, empty section headers and a BOM that is not at the start.

Today CopyKeyNames walks the section's entries. It skips names that are empty, start with ';' or have no value, and writes each remaining name with CopyEntry. CopyEntry is meant for values and defaults: it drops one pair of matching surrounding quotes, either double or single, unless the cut leaves the closing quote out. Sending names through it means a key written as "k1" is listed as k1, and 'k2' as k2. A lookup only finds the key under its quoted spelling, so a caller who lists keys and then looks each one up gets defaults back. Names should keep their quotes. For them, the plain CopyCut into left - 1 is the right helper, because it only truncates to the buffer.

The second gap is in CopyEntry itself. It takes the whole string_view, and the view can run past an embedded NUL. With q="ab" followed by NUL and x, the last character of the view is x, not a quote, so the quote check fails. The caller would then get a string that ends at the NUL but still has its opening quote. Windows treats the NUL as the end of the value. So I cut the value at the first NUL before any quote logic runs. Then the check sees "ab", drops the quotes, and the caller gets ab. Cutting there, rather than in the parser, keeps a single place for it and covers defaults passed in by the caller as well.

I will keep the quote rule as it stands. The first and last characters must be the same quote and the value must be longer than one character. Then u="abc keeps its lone quote, and m="a"b" loses only the outer pair and gives a"b. A default of "abcdef" goes through the same path, so cutting it to 7 gives abcde, the same as a value from the file.

Most of the new tests pin behaviour that I expect to hold already, but each one needs a run to confirm. The table for q="abcdef" covers sizes 1 through 9. At size 7 the result is still abcde, because the closing quote takes a place in the buffer before it is dropped. At sizes 8 and 9 the result is abcdef. The count returned must always equal the length of the text. A value of 1023 x's in quotes gives 1022 at size 1024 and 1023 at size 1025, which checks the same off-by-one at a larger size.

The name test should also check that a cut listing at size 6 gives "k1" with its quotes. It should check that a section header written as ["S"] is listed with its quotes. And a lookup by plain k1 must fall back to the default. Two more cases probably need a look in the parser. An empty [] header should start its own section, so its keys belong neither to A nor to the part before the first header, and it should not appear in the section list. A BOM after the first line should count as text, so [A] there is not a header: k=1 then sits in the "" part, and the section list is empty.

Beyond these two functions, I should check whether any other caller relies on CopyEntry handling names. The only call I know of is the one in CopyKeyNames.